Reading the driver's diagnostic log is written out twice in the shader program code: once for shaders and once for linked programs. The two copies differ only in which pair of GL queries they call. Keep one path for both, so that buffer sizing and trimming cannot drift apart. The compile and link failure reports must stay exactly as they are: the driver's log first, then the fixed error message.

Today `shaderLog` and `programLog` do the same three steps. Each asks for `GL_INFO_LOG_LENGTH`, allocates a string one byte longer than that and fills it, then returns `log.c_str()` so the copy stops at the first NUL. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. `compileShader` uses the first to report compile failures. The `GLFWProgram` constructor uses the second when `GL_LINK_STATUS` is zero.

I could merge them with a bool or an enum that picks the queries inside the function, but that just moves the branch. Instead I'll pass the two queries in as parameters, typed `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`. The program queries take the same argument types, so one pair of pointer types covers both call sites. I still need to confirm that the GL loader in use declares them so that `glGetProgramiv` and `glGetProgramInfoLog` convert without a cast. The length-zero case keeps its current behaviour: a one-byte buffer, nothing written, and an empty string comes back. The clamping to the first NUL is also unchanged.

Alongside this, the callers that read a vertex and a fragment text resource one after the other get a shared helper, `readShaderTextResources`. It stops at the first failure. In the test helper that is a small behaviour change, since the fragment text is no longer read after the vertex read has failed.

A test should break a shader so it fails to compile and check that the failure boxes hold the driver log followed by `kVertexCompileError` or `kFragmentCompileError`. A second test should force a link failure and check for the log followed by `kLinkError`.